When a page image is stored, the room it takes among the images made at once comes only from the pixel count its header announces. For a GIF or an animated WebP that header describes a single frame, while decoding the image can hold far more pixels. Such images should count as the largest image allowed, so that several of them never run at once and exceed the memory budget.

Today `StoreImage` asks `AnnouncedPixels(fetched.body)` for the pixel count and evicts the oldest running images until `images_.HasRoomFor` it. That is right for a still PNG. A GIF, though, carries only one frame size in its header, and so does an extended WebP whose animation flag is set. The many frames behind that size are never counted, which lets several animations run together in far more memory than the accounting shows. Adding up every frame would mean parsing the whole stream. The simpler answer is to charge an animation the most any image may hold. I replace `AnnouncedPixels` with `PixelsHeld(bytes, maxPixels)`, which returns `maxPixels` for a GIF or an animated WebP. The call in `StoreImage` then passes `limits_.maxImagePixels`.

The test has to keep the ordinary cases as they are. A PNG header of 1000×500 should still give 500,000. A VP8X header with only the alpha bit (0x10) is a still image and should also give 500,000. With the animation bit (0x02) set, it should give the maximum. A GIF gets the maximum whatever its declared size, and unrecognised bytes still give 0.